The communication window can save and clear the exchange log, but a technician cannot run the printer diagnostic from there and keep its report. We want a way in that window to run the diagnostic, save its report to a file of the technician's choosing, and say where it went or why not.

Right now the header declares Salva plus two slots, Salvar_Click and Limpar_Click, each with its button, and a Situacao label for status. Salva only writes the exchange log, so nothing here produces a diagnostic report. The diagnostic has to talk to the printer, so it must run on the link's thread. I want to go through Sala::Instancia().Executa rather than calling Diagnostica directly from the GUI. When Executa returns nothing, the printer is busy with another command. In that case nothing is sent, and the window shows that in red instead of queuing the run.

I'm adding a third button next to the other two, with a click slot that opens a save dialog. The slot hands off to a public SalvaDiagnostico(arquivo) that returns a bool, so tests can call it without the dialog. The report should go through GravaRelatorio, which replaces the old file only once the new one is complete. A write error should be reported with the file name. The test should drive the dialog, check the status text including where the printer was found, and check that the file starts with the report header. The dialog-driving helper becomes shared with the existing save test.